The program version ("4" and "8") is written out separately in the command-line update command and in the GUI startup. When they drift apart, the service compares against the wrong version. Both places should report one shared version, so a release only changes it once.

Right now the update command in the CLI has its own kProgramMainVersion and kProgramMinorVersion constants in an anonymous namespace. The GUI startup has kMainVersion and kMinorVersion with the same "4" and "8" values, and it also reads the skin through update_->settings(). A release bump has to touch both files, and forgetting one means that path tells the service the wrong version. I'm moving the version into one shared header, core/ProgramVersion.h, and both callers will use kProgramMainVersion and kProgramMinorVersion from there. The test-side "4"/"8" literals can stay as they are, since they pin down what the service sees.

Along with this, CXMLUpdate now takes the GUID as a constructor argument instead of owning the settings. So the CLI opens a CSettings on the folder and passes settings.ReadValue(kGuidKey). The GUI keeps a shared settings_ object and resets it in the catch path. Every other construction site has to be updated too: the service, compression, playlist, fuzz and benchmark code. Tests should confirm that a fresh folder still updates end to end with whatever GUID CSettings yields.